The UI helper classes, such as the command-history input, sit in the global namespace and reach the cp1251 codec and other shared helpers unqualified. Meanwhile the codec, data mode and session types are being grouped into their own namespaces. The UI code should live in a UI namespace of its own and name its core dependencies explicitly, so layers stay distinct and names do not collide.

Today HistoryInput is defined at global scope, with only an anonymous namespace for kHistoryFileName. It calls cp1251::toUnicode bare in load() and in ReadOldCmd() when it refills the FastOldCmd drop-down. The codec now lives under core, and TerminalSession lives under session. So the bare cp1251 lookup no longer resolves once the codec moves. I wrap the whole file, anonymous namespace included, in namespace ui, closing it after LBTailExit. I write core::cp1251::toUnicode in full rather than adding a using-declaration, so each call site shows the layer it comes from. That matches what SendModesPanel and TransmitLine are doing too.

The header declaring HistoryInput probably needs the same ui wrapper, and so does any code that constructs it, such as the main window. Other calls like modal::reportFileError still have to resolve from inside ui, which needs a look. Nothing changes at run time. A build of every UI unit should pin that down.